The exit status of the GUI run comes from waiting on conversion runs after the toolkit has shut down. The same waiting also happens in the app's exit hook. Closing the window should wait for its worker itself. The program should then return that run's status, 1 when a file failed. Error reporting should go through the shared reporting facility the batch tool uses.

Today main hands the arguments built by toolkitArguments(argc, argv) to wxEntry. When that returns 0, main returns waitForConversionRuns(). pixloomApp::OnExit also calls waitForConversionRuns before wxApp::OnExit. Both places block on workers, even though the comment claims the runs have all ended by then. The real owner of a run's lifetime is probably the window close, which should join its worker. After that, main only needs to read the recorded status, so I replace the call with runsExitStatus(). I also drop OnExit and its run_thread include from the app.

At the same time stderr_log is being folded into report, so logToStandardError becomes reportToStandardError("pixloom") in main and OnInit. A nonzero wxEntry status still wins over the run's status. I still need to check the frame's close handler and run_thread to confirm they wait and record the status. A test should check that closing after a failed file exits 1, that a clean run exits 0, and that closing never leaves a worker running.